Running several calls of a contract keeps every call's output piled up in the transaction, and the caller only gets back offsets marking where each call ended. Memory therefore grows with the number of calls, and the host's output cap ends up covering the whole run instead of a single call. I want each call's output delivered to the caller as soon as that call ends and then released. Host-side work and log writing should also count against a call's limits, so a contract can't dodge the instruction limit by leaning on the host.

Right now runCalls builds a Host from just the transaction and the diagnostics stream. It hands the instruction limit to instantiate, which passes it to Interpreter::create. After each callApply it records T.Output.size() into a vector, so the output of every call stays in T.Output until the run finishes. When a call fails, runCalls checks T.AbortMessage itself and turns the error into an Abort failure. The host's output check compares T.Output.size() against MaxOutputBytes, so in practice that cap applies to everything the run has produced so far, not to one call.

My plan is for runCalls to take a handler that receives each call's output and returns an Error. After the handler returns, runCalls clears T.Output, so nothing from the call stays in the host. Output written by the start function is still sitting in T.Output when the first call ends, so it gets handed over together with that call's output, and I'll note that in a comment. The instruction limit, plus a new per-call log-byte budget in RunOptions, moves into the Host. That way host work such as storage access and output bytes is charged against the same meter the interpreter uses, and instantiate no longer needs the limit as a parameter. I'm dropping the abort translation from runCalls because the host now records faults. Whatever turns a recorded fault into the Abort failure, probably the interpreter, still needs a look to make sure the header's promise about Abort holds. The host's per-call output counter also probably has to be reset between calls.

The tests should check that three calls each hand over "hello", that Executed is three times a single call's count, and that a limit one short of the needed count still fails with Exhausted.